Code that now calls the call-forward and virtual-office-number CTI functions needs definitions for them alongside the other STANDIN functions in this file, or it cannot link. The configuration has no call-forward rules or virtual numbers. Parsing number text should still behave sensibly, so callers that validate user input keep working.

This file already gives STANDIN definitions that report "nothing configured". For example, HttpCheckPathRights clears the level and returns kNoPathsTable. I'll follow that pattern for the CTI functions. CtiCfHasActiveRules returns false. The four virtual-office setters (net current, user current, user sequence, clear sequence) all return the same error code, 59, since no numbers exist to set. I'm not inventing per-function failure codes. The callers probably only check for nonzero, but that still needs a look.

CtiVoParseNumber can't simply fail, because parsing is useful even without stored numbers. A null or empty text or a null number returns 14. The special keyword "Rivudidevid", whose name is unclear but which is matched case-insensitively through TxtEqualNoCase, returns 0 only when phoneClientAllowed is set and 15 otherwise. Anything else goes to cPartyNumber::ParseAlt with false, 20 and nullptr. The TxtEqualNoCase call needs the text_utils header included. A test should pin down the null/empty case, the keyword under both flag values and in mixed case, and a plain number going through ParseAlt.